On high-DPI screens, icons drawn through the deferred icon style come out at the wrong size: at a device pixel ratio above 1 they are scaled a second time. They should match the base style's icons pixel for pixel at every ratio, including fractional ones like 1.5.

The engine behind the deferred icons implements scaledPixmap by handing its size straight to icon().pixmap(size, scale, mode, state). Qt passes that size in device pixels already, but pixmap takes a logical size and multiplies it by the scale. So at a ratio of 2 the result is probably twice as large as it should be. The fix is to pass size / scale to pixmap. That keeps the delegation to the base icon intact instead of rebuilding the pixmap by hand. One doubt remains: dividing a QSize by 1.5 rounds, and I am not sure the result lands exactly where the base style's own pixmap does.

The existing test only calls pixmap(size, size) at the default ratio, so it reaches this path only with a scale of 1, where the two sizes agree. I want to loop over ratios 1.0, 1.5 and 2.0 and sizes 16 and 32. For each pair, I request pixmap(QSize, ratio) from both the deferred icon and the direct one. The test should check that devicePixelRatio matches as well as the image contents, because a wrong ratio could hide behind identical-looking pixels.